The Studio view model is one large object. Its header pulls in nearly every engine, store and service type, so touching any of them rebuilds everything that includes it. Catalog, snapshots and the other feature areas should each live in their own part. The offscreen Studio views test, which reads the catalog's live values and filtered list, has to keep working once the catalog state sits in its own part.

Today StudioViewsOffscreenTest reads catalogState() and filteredTweaksModel() straight off TweakStudioViewModel. It uses them in two places. The set-up waits until the window is visible, loading has finished and the live values are non-empty. The showsFirstCard() helper takes the filtered model's first row. In the reworked view model the header only forward-declares its parts, and the catalog state and filtered model move onto a separate catalog view model. The test therefore needs to reach them through the catalog() accessor. Because the top-level header no longer brings that type in, the test has to include the catalog view model's header itself. Otherwise the calls on an incomplete type will not compile. The first-frame bench probe makes the same change, and the snapshots tests are moved over to the snapshots part in the same way.

The test's meaning stays as it was. It still waits on the same three conditions and still checks that the first card is made, shown and inside the list's visible part. isLoading() stays on the top-level view model.